The code spells many floating-point values with an Extended type instead of plain double. Readers cannot tell what precision they get, and some comments already say "double". Every such value, including the verification cases' computed, exact, difference and tolerance, should plainly be double.

Today VerificationCase holds computed, exact, difference and tolerance as Extended, pulled in from model/Extended.h, and Passed() compares std::fabs(difference) against tolerance. The name suggests more precision than plain double, yet a comment in the mirror elements says "In double" over an Extended computation. The naming misleads. I want one spelling across the project rather than an alias that hides the real type. Keeping the alias and only fixing comments would leave the same doubt at every use.

So I switch the include to model/Numbers.h and declare these four fields as double. The same swap goes through PassChange, SceneSample, ParameterSweep, LineSample and LineReading, the direction helpers, MirrorElements and the casts in AddMagnitude and MirrorCoefficientProblem. Passed() keeps the same comparison, and std::fabs works on double. I still need to check that <cmath> is included in this header. A test should pin down that each built-in verification case still passes within its stated tolerance and prints as before.